Facts about the five parameters are kept in several places. The processor has its own ranges and defaults. The editor writes its own unit suffixes (" %", " ms", " dB") and the fixed window and control positions. Tools and tests cannot read any of this without copying it, so the copies can drift apart. The identifiers are also extern juce::String globals, which another static initialiser cannot read safely. Each parameter's facts (ranges, defaults, unit) and the editor's geometry should be defined once, in a form that the editor, processor, tools and tests can all read.

Right now the editor knows three things it should not own. In `initializeControls` each knob is paired with a hand-written suffix and a reference to one of the extern `juce::String` identifiers. `decibelText` appends a literal " dB". `resized` and the constructor hold bare numbers: an 800 by 400 window, the punch knob at 460, 146 with size 170, speed and release at 80 square, and the two trim boxes at 65 by 20. The processor separately repeats minimum, maximum, interval and default for every parameter in `createParameterLayout`. If someone edits one of these and not the others, the UI and the host disagree without any error.

The parameter header is becoming a constexpr table of `corvane::ParameterInfo` rows indexed by `corvane::ParameterIndex`, with a `unit` field. The identifiers are becoming `inline constexpr char` arrays. That fixes the initialisation-order hazard, and it means the editor can work from an index instead of a string reference. I will rewrite the knob loop so each `Knob` carries a `ParameterIndex`. The suffix is then built as a space plus `info.unit`, and the attachment takes `info.id`. `decibelText` takes the index and appends the table's unit. For input and output that unit is "dB", so the box still reads like "-24.00 dB".

The trim boxes' `onTextChange` lambda currently captures `&parameterID`, a reference to whichever global the ternary picked. Keeping a reference is pointless once the choice is an enum. I will capture the index by value and look up `parameterInfo(parameter).id` inside the lambda. Each box still writes the typed value through `getParameterAsValue` and then redisplays the clamped value. I am not changing that behaviour, including the comment about reading the leading number.

For geometry I could leave the numbers in `resized` and only move the units. But the point is that tools and tests need the same rectangles, for example to hit-test a knob or to render a snapshot. So the window size and the boxes go into a small layout header under `corvane::layout`: `windowWidth`, `windowHeight`, `punchKnob`, `speedKnob` and `releaseKnob` (each with `.bounds`), `inputBox` and `outputBox`. A local `place` helper maps a `layout::Box` onto `setBounds`, which keeps `resized` to one line per control. The layout header must carry exactly the current numbers so the editor looks the same. I would rather not pull JUCE rectangle types into it, so that plain tools can include it too.

Other files change as well. The processor builds its parameters by looping over `parameterTable` and passes `info.skew` through; it is 1.0 everywhere, as before. The state and hosted-description tests switch their identifier arrays to `const char*`, so `toStdString()` and the dereferences go away. Anything else that refers to `punchID` and friends as `juce::String` still needs a look, though implicit conversion from `const char*` probably covers most uses.

Tests should check three things. The table order matches the host's parameter order, which the VST3 description test already checks against a reference. The state tests still write every reachable value in the fixed text form, now that ranges come from the table. An editor-level check would confirm that each knob's suffix and each trim box's text carry the table's unit, and that each component's bounds equal the corresponding layout box. That last check makes any future move of the numbers visible in one place.